Uncompressed webcam frames almost always arrive as packed 4:2:2 (YUY2, UYVY or YVYU). Today these frames never take the fast route to JPEG-ready 4:2:0 planes. Only I420 and YV12 do. Every packed frame falls back to the full picture conversion, even when it has an even size and BT.601, which is the common webcam case. Packed 4:2:2 frames with an even size and JPEG's matrix should also come out of `toPlanes` as 4:2:0 planes, stretched to full range where the camera's range is limited. Any other format or size should still return a null frame.

`toPlanes` currently gates everything on `isJpegReady420`, and that function mixes two kinds of check. One is the colour matrix (BT.601 or unknown) together with an even width and height. The other is the storage format, which must be I420 or YV12. A YUY2 frame from a webcam passes the first check and fails the second, so it goes through `toPicture`. That is a full conversion to RGB, which the JPEG path then has to undo. Packed 4:2:2 already holds Y, Cb and Cr in the matrix JPEG uses. The only work needed is to separate the samples into planes, halve the chroma vertically, and stretch to full range where the range is limited.

I'll split the gate in two. The matrix and size test stays common. The format test becomes "planar 4:2:0, or one of the packed 4:2:2 orders". The three packed orders differ only in where Y0, Cb, Y1 and Cr sit within each four-byte pixel pair. A small layout record of four byte offsets, looked up per format, lets one loop handle all three with no branching on format inside it. Any format without a layout, such as v308 (packed 4:4:4), still returns a null frame. An odd-size packed frame is still refused by the common check, so the row-pair loop never runs off the bottom.

For the vertical halving, I could simply keep the top row's chroma and drop the bottom row's. That is cheaper, but JPEG's 4:2:0 chroma sits between the two rows it covers, and dropping a row shows up as shifted colour edges. So each chroma sample becomes the rounded mean of the two rows, (a + b + 1) >> 1.

I also want one pass over the frame. I could split into planes first and then run the existing `stretchedPlanes`, but that means a second full pass over memory. Instead, each row pair is split and then stretched in place right away while it is still hot. The two luma rows are contiguous in the output because the luma stride equals the width, so one `stretchRow` call over 2 × width covers both. Full-range input skips the stretch entirely. The source stride must come from the mapped frame's plane 0, not from 2 × width, because GStreamer may pad rows.

Both routes need the same output: three packed planes in one shared allocation, with a `CapturedFrame` that keeps the allocation alive. I'll factor that into a helper and let `stretchedPlanes` use it too. `stretchedPlanes` sized its chroma planes with (width + 1) / 2 and (height + 1) / 2. Since only even sizes reach it, width / 2 is equivalent, and one sizing rule serves both paths. The range check moves up into a local so both branches share it. The header comment on `toPlanes` needs to list the packed formats and describe the averaging.

For tests, the parameterised comparison against `toPicture` should flip PackedYuy2 to accepted and add UYVY and a full-range YVYU. The tolerance needs to be per case, because the averaged chroma adds error on a pattern whose Cr changes every row. Odd-size packed and v308 cases should pin the refusals. I'll also add a direct test across all three byte orders. It should check that luma lands as it lies and that each chroma sample equals the rounded mean of its two rows. The width should give an odd number of pixel pairs so that `stretchRow`'s vector path and its scalar tail both run. The benchmark should probably gain a YUY2 option to time this route.